The shutdown-signal handling works, but it is heavier than it needs to be. A first SIGINT or SIGTERM is only noted so the program can stop cleanly at its next check. A second one, of either kind, must end the program at once in case the clean stop never comes. Today that guarantee rests on global state shared between startup and the handler, on the handler re-installing signal actions, and on a blocking mask. I want the same behaviour with much less machinery. A signal the program was started with ignored, as under nohup, must stay ignored.

Right now the `InstalleSignaux` constructor runs before main. For each entry in `kSignaux` (SIGINT and SIGTERM) it skips the signal if it is already ignored. Otherwise it installs `NoteSignal` with SA_RESETHAND and a mask that blocks both signals, and records whether that worked in `g_signalInstalle`. When `NoteSignal` runs, it uses sigaction to put every other installed signal back to SIG_DFL, then stores the signal in `g_signalRecu` if nothing was stored yet. This works, but the handler depends on two globals written at startup, it rewrites dispositions from signal context, and the comment has to explain why the mask matters.

The simpler route uses what SA_RESETHAND already gives. By the time a handler runs, its own signal is back to its default action, so a repeat of the same signal kills the program without the handler being involved. For the other signal, the handler still runs, and `compare_exchange_strong` on `g_signalRecu` fails because a signal is already recorded. In that case I call `std::raise(sig)`. Since this signal's handler has just reset itself, the raise takes the default action and terminates. If the signal is blocked while its own handler runs, it probably stays pending until the handler returns and then terminates. Either way the program ends. With that in place, `kSignaux`, `g_signalInstalle` and the extra mask can all go, and the loop can iterate over the two signals directly. The sigaction result no longer needs storing.

Nesting is covered as well. If the other signal interrupts the first handler before its exchange, whichever handler makes its exchange second finds a signal already recorded and raises its own. A signal ignored at start never reaches the handler. A test should check four things: SIGINT then SIGTERM, and SIGTERM then SIGINT, each end the process by the second signal; SIGINT twice does the same; a single signal still stops the program cleanly; and an ignored SIGINT stays ignored.